The emulator can't yet model a printer whose logo area keeps one wrong byte after writing, so a read-back check has no mismatch to catch. Users want a command-line option, `--bad-byte K`, that holds byte K of the logo area wrong, so tests can verify that read-back reports the difference.

The emulator's argument parser already takes several flash-area script options, such as --complete-first, --zero-address and --ask-again. Each numbered one is read with ParseCount into a field of options->area, and each has a line in EmuUsage. None of them makes the stored logo content differ from what was sent, so there is no way to exercise a read-back that finds a mismatch. I'm adding --bad-byte in the same pattern. It gets its own badByteAt field in the area script, defaulting to -1 to mean off, and the byte index counts from the logo area's first address. Extending the existing script struct is better than building a separate fault mechanism, because the emulator already drives its area behaviour from that struct.

The part of the emulator that serves read-back still needs a look so it actually corrupts that byte. It also has to ignore an index past the area's end. A test should check that the option parses, and that a read-back after sending shows exactly byte K differing and nothing else.